The `pref.value NAME VALUE` command accepts any name and any value. It stores whatever it is given, so a typo in the name or a value that the preference cannot take is kept without complaint. Nothing fails until later, when the setting quietly has no effect. The command should accept only preferences the host actually knows, with only the values each one takes. When it refuses, the message should say what went wrong: which values the preference accepts and what they mean, or which preference names exist. Scripts that misuse it should fail at that line.

Right now the `pref.value` handler checks only that the name is not empty, then calls `h.SetPreference(a[0], a[1])` and returns success. Any name and any value pass through. The completion callback next to it already reads `h.Preference(a[0])` for the value argument. That suggests preferences are meant to be a known set, but the setter never enforces one. The only preference I have reason to list here is `units.upAxis`, which takes 0, 1 or 2, meaning X, Y or Z up.

I want a single small table of known preferences, each with its allowed values and a short meaning, and a helper that checks a name and value against it. One table lets both error messages come from the same data. A wrong value reports the accepted values joined as "0, 1 or 2" plus the meaning in parentheses, and quotes the bad value. An unknown name reports every known name. Checking inline with ad hoc comparisons would work for one preference, but the table keeps adding the next one to a single line. The lambda in `RegisterBuiltinCommands` then just forwards to the helper. The empty-name check stays first, with its existing message.

Edge cases to cover: an empty value must be refused for `units.upAxis`. A value like "01" or " 1" is refused too, because matching is exact string comparison. Other preference names that callers may currently set freely will now fail, so I still need to look at whether any script or test relies on an unlisted name. Tests should pin down that `units.upAxis 2` succeeds and stores the value, that `units.upAxis 3` fails with the listed values and meaning, that an unknown name fails and lists the known ones, and that a failed call leaves the stored preference unchanged.